In log-rank incidence mode, the mosaic rectangle diagram still shows each cell's mean Y in its 3D block view, and the view is captioned "Mean Y". For survival data that number is not what the analyst wants. Each cell should instead show its incidence rate: the number of events (observations with a Y that are not censored) divided by the sum of Y. The caption should read "Incidence" in that mode. The rectangle diagram window also has no entry in the Window menu, unlike other windows, so it cannot be brought to the front from there.

Right now `mosaic_layout` fills `means` with sum / (weight − missing) when the sum is non-negative and some observations have a Y. In `view3d`, mode 3 is captioned "Mean Y" and the other modes "Count". Nothing in `MosaicWindow` knows whether the analysis is in log-rank incidence mode. So the block heights are always means, which is the wrong quantity for event-time data, where the rate per unit of exposure is what matters.

I'll pass an `incidence` flag into `mosaic_layout`, defaulting to false so existing callers and tests keep the mean. When it is set, the value becomes (weight − missing − censored) / sum, computed only when the sum is positive. That guard covers a cell with no Y value (sum negative) and a cell with zero total exposure, and both stay at 0.

`MosaicWindow` needs to see the mode. The mode can change between diagrams, so I'll store a `const bool&` alongside the existing `detailed_` reference rather than copy the value at construction. `srdwin` then passes `incidence_` through. The caption in `view3d` becomes "Count" for modes other than 3, and "Incidence" or "Mean Y" for mode 3 depending on the flag. The constructor signature changes, so every construction site needs the extra argument: the tests here and the place that builds the window for the real program. That caller probably already holds a log-rank mode bool it can pass by reference, but I still need to check.

Separately, I'll register the window in the Window menu once it has opened successfully. I'll use `ui::winmenu` with the label "Rectangle diagram" and a callback that brings `frame` to the front under `kDiagramUnit`. Doing it after the open-error check means a failed open leaves no dangling entry.

The tests should pin down four things:
- With four cells covering the missing, censored, no-Y and zero-sum cases, `means` equals sum over with-Y by default and events over sum with the flag. For example, 10 observations with 2 missing, 3 censored and sum 40 give 5/40.
- Both no-Y and zero-sum cells give 0.
- The block view is captioned for incidence when the mode is on.
- The menus contain a "Rectangle diagram" entry after a diagram is drawn.